Our file helpers come in two flavours that overlap. `create_dirs` and `rename_replace` answer only true or false, so a caller that must report why a folder or rename failed has to use separate "checked" twins that live in a different header. Those twins return an optional string in which presence means failure, which reads backwards and invites mistakes. I want one set of operations, declared in one place, that says plainly whether the operation was done and, if not, gives the system's error text. I also want a rename that can be made durable on Windows before it returns.

Today the POSIX `create_dirs` is a bool wrapper around `create_dirs_checked`, which returns `std::optional<std::string>`: nullopt when the folder exists or was made, the errno text otherwise. `rename_replace` is a bare `::rename` returning bool, while `rename_over` next to it in the checked-ops file does the same rename but returns the error text. `write_file_durable` and `copy_file_new` use the same optional-as-error shape. So there are two names for one rename and two for one mkdir. Code like `if (auto error = create_dirs_checked(...)) return error;` is correct, but at a glance it looks like a success check.

I'll add a small `FileResult` type to this header. A default-constructed one means done, `failed(text)` carries the error, `explicit operator bool` is true on success, and `error()` exposes the text. I prefer this to keeping the optional because the truth value then matches the meaning. Though the conversion is explicit, existing `if (create_dirs(...))` callers keep compiling. Callers that assign the result to a bool, or return it from a bool function, won't compile, so I need to walk every call site. `create_dirs` and `rename_replace` take the new return type directly. `read_file_checked`, `write_file_durable` and `copy_file_new` are declared here too, so the separate checked header can go. The checked variants and `rename_over` disappear, and their callers move to the main names. `FolderLock` also lived in that checked-ops file, so I still need to look at where it ends up and who uses it.

On the edge cases: an empty path used to make `create_dirs` return false with no text. Now it has to fail with something, so I'll give it ENOENT's text. The recursion moves into a private `make_dirs`, so the empty-path check runs once. `rename_replace` gains a `write_through` flag that only Windows honours; the POSIX version ignores it and says so. `write_file_durable` keeps its behaviour: `O_EXCL|O_NOFOLLOW`, an explicit `fchmod` to undo the umask, then `fsync`. `copy_file_new` still unlinks its target after a failed write.

Tests should pin down the following. `create_dirs` succeeds on an existing folder. It fails with the EEXIST text when a file is in the way, and it fails with an error for an empty path. A failed `rename_replace` carries an error text. `write_file_durable` refuses an existing path and copies the permission bits of `mode_of`. `copy_file_new` leaves nothing behind when it fails.